Several source files no longer match what the project's code formatter produces. Short `if`/`else` bodies and `case` labels sit on the same line as their statement. Some short functions and lambdas are wrapped across lines even though they would fit on one. Some long calls and declarations are broken at points the formatter would not choose. Running the formatter now churns these files, and a formatting check would flag them. I want these sources, including the string list implementation, brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The string list code is correct but laid out by hand in a few places. `TStrings::SetValues` and `TStringList::SetUpdateState` put one-statement `if`/`else` branches on the condition's line. The `switch (FDuplicates)` in `TStringList::AddObject` keeps `return index;`, `Error(...)` and `break;` beside their `case` labels. `TStrings::Error` and the quoting lambda in `JoinDelimited` are wrapped even though they fit within the line width the formatter uses. The other files I'm touching follow the same pattern: case tables, one-line throwing lambdas, long argument lists and a test helper signature. In each of them the formatter's layout differs from what is there now.

I'll run the formatter rather than edit by hand, so the layout is whatever the tool emits and stays stable on the next run. Each branch and case body goes on its own line, and short function bodies are joined where they fit. Long expressions are re-broken at the formatter's chosen points. I won't turn the short `if`/`else` pairs into ternaries or braces. That would be a semantic-looking edit mixed into a pure reformat, and the formatter's output alone is enough.

The one place I check closely is `AddObject`. The `dupError` case has no `break` after `Error(SDuplicateString, 0)`, so it falls into `dupAccept`. That is harmless because `TStrings::Error` always throws `EStringListError`, and moving the statements onto separate lines doesn't change control flow. Comments, such as the one above `TStringList::SetUpdateState`, must survive untouched. No test needs to change. The existing string list, mask, font and writer tests should pass as before, and rerunning the formatter over these files should leave them unchanged.